The completion screen's "user folders" line is an elided label, but two tests still treat it loosely. One compares the text on screen, which can be cut short, instead of the label's full text. The other expects the landings in an order that no longer matches what the view lists: Music should now come before Pictures. Its "starts with Persönliche" check also mishandles the accented character. The tests should check the full wording and the real order, so that they catch genuine regressions.

In TheUserFoldersThatLandedUnderAnotherNameAreNamed, the check reads userFoldersValue through textOf and compares it with the whole "Dokumente → Documents, Bilder → Pictures" string. That widget is an ElidedLabel, so what it displays depends on its width and may end in an ellipsis. The sentence the user is meant to get is the label's fullText(). I will look the label up with find<ElidedLabel>, assert that it exists, and compare fullText(). The check then pins the content, not the layout. In the long-name test, the tooltip and accessible name carry the complete landing list. The expected string lists Pictures before Music, but the view now puts Music second. Ordered by the English target names, Documents, Music, Pictures reads alphabetically, and the short two-folder case agrees with that. This is probably why the order is Documents, Music, Pictures, though I should confirm how the view builds the list before I rely on it.

There is also a small encoding problem. startsWith(QLatin1String("Persönliche")) reads the source's UTF-8 bytes as Latin-1, so "ö" turns into two wrong characters and the prefix check cannot match correctly. QStringLiteral decodes it properly. The remaining checks stay as they are: the visible text ends in U+2026, and the tooltip and accessible name equal the full landing string. Together they say the start shows, the end is elided, and nothing is lost for assistive tools.